When the install fails partway, for example because the disk is full, a file is locked or a package is too short, the files already written stay in the destination but no uninstall log is written. The uninstaller then cannot remove them. A failed run should still leave a log naming what is on disk. The original error should still reach the user, and the error message should name the file and the package entry involved.

Today InstallRun just calls ExtractEntries and then Integrate. The log is written only near the end of Integrate, from LogHeader(keyPath), with keyPath a local variable there. Any throw before that point leaves files with no log. I'll move the log writing into its own method, WriteLog, and keep the Add/Remove key in a member, keyPath_, so the same call works from Integrate and from a catch in InstallRun. That catch writes the log and then rethrows the original error. If the log itself fails, I raise one error that carries both messages. I'll also drop WithoutLineBreaks, so the continue text goes into the header unchanged. A file cut short is of no use, so DropUnfinished closes and deletes it, which frees its space for the log.

There are edge cases. An entry named like the uninstall log would be overwritten, so it is refused. Write and read stream errors become messages that name the target and the entry. Tests should fill the disk with SetDiskSpace mid-entry, lock a file with LockFile, and refuse registry writes. Each should check that the log lists the written files and that the original error is still raised.